A cluster run checks the spool directory less strictly than a local run. It only confirms that the directory opens, so a directory that cannot take new files gets through and fails later. Both runs should reject such a spool directory in the same way, up front, with the same "cannot use the spool directory" stop.

In this file, spool_directory is a file-local helper. It opens the path with Directory::open and stops with "cannot use the spool directory" if that fails. It then checks ::access with W_OK | X_OK and gives the same stop with errno. Only the local path can reach it. scatter_on, the cluster path in another file, has its own inline check that only opens the directory and drops the result, so the writability test never runs there. The cause is just that the helper is not visible outside this file. I want one check rather than two copies that can drift apart.

So I move spool_directory out of the anonymous region to sit with check_scatter_options, and declare it in the header with its comment. Then scatter_on calls it when spool_dir is non-empty and ignores the returned Directory. I place that call before the input is opened, so a bad spool directory stops the run first, probably the same order the local run uses. A test should give a cluster run a spool directory without write permission and a path that is not a directory, and expect the same stop as the local run.